The same helper that reads a file's state by path, returning nothing when the file cannot be opened, is copied word for word into more than one Windows source file. Related logic is duplicated in the same way. That logic should live in one place, so that a fix made there reaches every caller and the copies cannot drift apart.

This file defines its own `stateAt`. It opens the path with FILE_READ_ATTRIBUTES and full sharing, returns nullopt if the descriptor is negative, and otherwise asks `stateOf` on the handle, turning any Error into nullopt. An identical copy sits in another Windows commit file. The natural home is the Windows file helper, where `stateOf` and `openFile` already live. I'll move the function there unchanged and declare it in that header with a short comment, adding `<optional>`. Then I'll delete the copy here and the one in the other file. Both files probably already include that header for `stateOf`, but I still need to check.

Because the body stays the same, behaviour should not change. Failure to open and Error during the query both still give nullopt. The helper file now pulls in the POSIX file header for `UniqueFd`, so I'll confirm the build links. A test should check that a missing path yields nullopt and an existing file yields its state.